When a host moves one of the plug-in's parameters away and then back to where it started, the control does not return to its initial value. A value the plug-in sets itself can also overwrite a value the host set meanwhile on the processing thread. Host automation must always reach the controls, and both moves must land.

Today SettlingParameter only overrides settle(), which copies the zone into fCache. getValue() is left to JUCE's parameter, which holds its own copy of the value. The architecture keeps the real value in the Faust zone, though, so the two can drift apart. The host's wrapper compares a new value with getValue() and drops it when they are equal. So once the JUCE copy is stale, a move back to the old value is lost. I want getValue() to read the zone and normalise it. For a toggle, which I detect with std::is_base_of_v on juce::AudioParameterBool, I use the raw value. Otherwise I use range.convertTo0to1. reflectZone() presumably writes the value back into the zone, which could overwrite a host value just set on the audio thread. Instead I update fCache and only notify listeners, skipping values outside range.start..range.end so out-of-range values are not sent.

The tests should cover each control being moved to the opposite end and then back, and the state must match the initial one afterwards. The stress test should move only the control parameters and check that the last value per thread arrives. To share it, parameter() moves into the shared test header.